Every place that talks to SQLite directly repeats the same small wrapper: open a connection, make sure it is closed even when the open fails, prepare a statement, finalize it, and turn a failure into an error with SQLite's message. The sync-state store has its own copy, and so do the `lumo init` tooling, the bench queries and the tests. The copies already differ in the exception type they throw. I want the sync state to use the one shared way of doing this. Its Japanese error wording and its behaviour should stay as they are.

Right now the sync-state file has its own `fail`. It builds "同期の記録 (LumoSync.sqlite) を" plus the step plus ": " plus `sqlite3_errmsg`, or "out of memory" when there is no connection, and throws `Error`. Its anonymous `Statement` calls `sqlite3_prepare_v2` by hand, finalizes in its destructor and deletes copying. The `SyncState` constructor opens with `sqlite3_open_v2`, hands the raw pointer to `db_` so it is closed even on failure, and then sets a 10000 ms busy timeout. `SyncState::Closer` exists only to close that connection.

The engine now offers `db::openSqlite`, `db::prepareSqlite`, `db::throwSqliteError` and the `DbHandle`/`StatementHandle` owners, and the tools, bench and test code are moving onto them. I'll keep this file's wording by pulling the prefix into a small `doing(what)` helper. That one helper feeds `fail` (now a thin call to `throwSqliteError`), the prepare message "読み書きできません" and the open message "開けません". Keeping a local `fail` means the rest of the file's `fail(db, ...)` calls stay untouched.

Inside `Statement` I'll hold a `StatementHandle` and keep `st_` as a plain pointer taken from it, so `bind` and the step code need no edits. That depends on `handle_` being declared before `st_`. The hand-written destructor and copy deletions can go, since the handle owns the statement and copying is probably no longer possible anyway. The open now passes `file.string()` instead of `c_str()`. With `Closer` gone, the header's `db_` has to become `db::DbHandle`, and its include and declaration need a look.

Tests should check that a file that cannot be opened or a statement that cannot be prepared still throws `Error`. The message should still start with the LumoSync.sqlite prefix and the step text. Normal open, WAL setup and reads and writes should work as before.